Hosts open, close and size the editor and switch processing on and off from different threads. Each of these can change the flags and initial delay that the front copies into its record, so the copies can race. The copying should be serialised, and the audio thread must never wait on it.

Today `forward` passes every opcode to the adapter's dispatcher, then, unless the opcode is `opClose`, calls `copyChangingFields`, which copies `flags` and `initialDelay` from the adapter into `record` when they differ. Nothing orders these copies. An `opMainsChanged` on one thread and an editor call on another can interleave their dispatch and copy steps, so the record can be left with a stale value. Copying after every opcode is also wasteful, since only editor creation and preparation move those fields. I will add a `recordLock` member as a `std::recursive_mutex` and include `<mutex>`.

Locking all of `forward` is ruled out, because audio-thread opcodes would then contend with the editor thread. Instead only `opMainsChanged`, `opEditGetRect` and the new `opEditOpen` and `opEditClose` take the lock and copy. Every other opcode goes straight to the adapter with no lock and no copy, which also covers the old `opClose` exclusion. `copyChangingFields` takes the lock itself, so other callers are covered too. The lock is recursive because `forward` already holds it when it calls `copyChangingFields`, and probably because the dispatcher could re-enter. A test should drive editor open and mains-changed from two threads and check that the record ends equal to the adapter's fields.